Two public ways exist to get a geometry's GEOS form near another geometry. `form_near` is public in the geos_form header, and `meeting_form` is the general entry point. Callers can pick the cruder box-only one by mistake. Every question about what two geometries share should go through one entry point, so `form_near` should stop being public API.

Today the header declares `form_near` next to `geos_form`. Its body, in the geos_form source, builds a reduced form for a polygon whose GEOS form is not made yet and which reaches past the other geometry's `finite_box`. That form keeps only the rings whose boxes meet that box. Otherwise it returns the full `geos_form`. `meeting_form` already falls back to exactly this box-only answer where exteriors overlap or the other geometry is not a polyline or polygon. So the box-only step is an inner detail of `meeting_form`, not a second public choice.

I am moving `form_near` unchanged into an anonymous namespace in the source that implements `meeting_form`, and deleting its declaration here. The geos_form source then no longer needs the multipart and planar includes. The receiving file includes geos_bounds for `finite_box` instead of planar. Any remaining callers of `form_near` elsewhere still need a look and should switch to `meeting_form`. Tests should pin down that `meeting_form` still returns only the nearby rings in the box-only cases, and g's own kept form where every ring is kept.